Sending a message costs more than it should. Finding an object's class takes a virtual call, and every class lookup checks whether its method cache is stale, and may empty it, before it even looks at the cached entry. All of that work is inlined into every send. I want the common case to be fast: a cached method comes back after a single slot check. Behaviour must not change. A class object's class is still its metaclass, and a cache must never return a method that a later change to any method table has replaced.

Today `Class_` overrides the virtual `isa()` to return `meta_`. `lookup` first compares `cacheGeneration_` with `detail::methodGeneration` and, if they differ, clears all `kCacheSize` slots. Only then does it probe the slot and fall back to `slowLookup`, and all of this is inline. Object identity is moving to a stored, non-virtual `isa_` on `Object`, so the `isa()` override has to go. A class object's isa must then be written explicitly. `attachMetaClass` already records `meta_`, so it should also call `setIsa(meta)`. The `Class_` constructor has to use the `ClassObject` tag constructor, because the default `Object()` would set isa to `Object::class_()`, which is wrong for a class object. Until the metaclass is attached, a class's isa stays null. That is probably fine, since the runtime attaches it when the pair is made, but it is worth keeping in mind.

For `lookup`, I reorder the work. I load the slot for `sel` first and check that the cached method names `sel`. Only on a hit do I compare generations, and if they match I return. Anything else goes to an out-of-line `lookupAndCache`, marked noinline. It does the old flush-if-stale step, runs `slowLookup`, and stores the result. Checking the generation after the hit is what keeps this correct. A slot can hold a method for the same selector that a later `addMethod` or hook has replaced. That entry must fall through to the slow path, which empties the cache. The slot hashing moves into `slotOf` so both paths index the same way.

Tests should pin down three things. A class object's `isa()` is its metaclass after registration. Replacing or hooking a method after it has been looked up makes the next send reach the new implementation. A miss caches the found method so the next send returns it.